The viewer's status bar texts are hard-wired English and never come from the language file, so a translated build still shows "Ready", "Exported to …" and the file summary in English. They should be looked up like the other translated texts. The summary line's word order must be something a translator can change, which a printf-style format does not allow. There is also a second problem. When the user cancels a dialog that a reader or writer opens, for example the Export dialog or an import dialog, the viewer shows an error box as if something had gone wrong. A cancel should simply end quietly.

Today ShowStatus builds its line with Format, using "%s: %s, %d channels of %d values" and then " (%d files open)". "Ready" is a literal, and OnExport and OnSavePlot prefix the path with fixed English. I want each of these to go through Text with a key under view.status and the English as the fallback. Handing a format string from a language file to Format is risky: a translator who reorders or drops a %s or %d breaks the call. So I will use named placeholders, {file}, {format}, {channels} and {values}, plus {count} for the open-files suffix, and fill them with Replace. The numbers are formatted to digits first through a small local lambda. The suffix stays a separate text so it is only appended when more than one document is open. The empty-window case passes GetPath() directly instead of calling GetString().

For cancellation, the exchange library reports a cancelled dialog as error number 7 through GetLastErrorNumber. In CViewDocument::Open I record that case in m_cancelled and expose it through WasCancelled(). In Export I leave error empty when the number is 7, and I note that in the header comment. OpenFile then skips ReportFailure when the document says the dialog was cancelled. This check is added to the existing rule that lets a text listing without tables pass silently once a document has opened. OnExport reports only when the error is non-empty, and otherwise sets the exported message on success. I prefer signalling through the document over comparing error strings in the frame, because the text of the error may itself be translated.

There are edge cases. m_cancelled has to be false after a successful Open, which holds because it is computed as !result && number == 7. A failed export with no message from the library would now go silent as well. That is probably rare and acceptable, but the library's error reporting still needs a look. OnSavePlot keeps reporting every failure because it shows no dialog.

Tests should pin several things down. Answering IDCANCEL to the import dialog when opening a file must produce no message box. Cancelling the Export dialog must leave no message box and no "Exported to" status. The status line with two documents open must still read the same in English, including the files-open suffix.